The extraction fuzz target ignores the return value of ExtractAllEntries by simply not using it. That probably draws an unused-result warning now, and it hides whether the discard is on purpose. The call should make the deliberate discard explicit, so the fuzzer builds cleanly and a reader can tell the choice is intended.

In LLVMFuzzerTestOneInput the harness extracts every entry into a sandbox folder, then aborts if OnlyInsideTheFolder(sandbox) fails, and then removes the "x" directory. ExtractAllEntries returns a result that the call just drops. The harness never cares whether extraction succeeds, because malformed archives are the normal fuzz input. What it checks is where files were written. My guess is that the function's declaration was recently marked as one whose result must be used, so the plain call now warns. That declaration still needs a look.

I'll assign the result to std::ignore, which means including <tuple>, and add a short comment saying that success does not matter but what got written does. A (void) cast would also quiet the warning, but std::ignore reads more clearly and some compilers accept it more reliably for nodiscard results. The containment check and cleanup stay the same, so no new test is needed. The fuzzer only has to build without the warning.